The simulated USB hub cannot stand in for the real platforms' new removal watch, so tests cannot exercise the path where the tool checks that a hub switch actually took. Today the sim hub never reports a removal and never leaves the computer on its own after the switch write to F5-0000. Scenarios need to be able to offer a removal watch or withhold it, as on a platform without one. They also need to say whether the hub leaves some milliseconds after that write or stays put. Only then can the checked switch, the unchecked switch and a failed switch all be tested against the simulator.

Right now SimUsb is built from a Recorder alone. It tracks presence and a plugging counter that goes up at every replug, so old interfaces go stale. It records requests and calls, and a write to F5-0000 simply sets a register and notes it. Nothing in the sim answers the platform's new UsbDevice::WatchRemoval, which defaults to null, and nothing makes the hub go away after that write. So a test can only flip presence by hand, and no callback ever fires.

I want the hub to hold watchers itself. Each one is keyed by an id and remembers the plugging it watches plus its callback. SimDevice::WatchRemoval forwards to SimUsb with its own plugging. The returned watch unregisters itself on destruction through a weak_ptr, because the hub may be gone first. Its Gone() does a last check of presence and plugging. Whether a watch is offered at all is a SimHub setting, off by default to match the reference platform. The hub leaving is a delayed event, because the real hub moves a little after the write, and a scenario must be able to observe the wait. So SimUsb needs the Scheduler, and its constructor and the world's make_shared call change to pass it in. The scheduled task captures a weak self and the plugging at write time, and it does nothing if the hub has already been replugged or removed.

Notification hangs off SetPresent(false), so a manual unplug and the scheduled departure take the same path. A callback may destroy any watch, its own included, so I collect the due ids first. Then for each one I re-find it, move the function out, erase it, and only then call it. A watcher counts as due when the hub is absent or its plugging differs from the current one.

Tests should pin down the following:
- With no watch offered, WatchRemoval is null.
- With a watch offered and a leave delay set, the callback fires exactly once after the delay and "usb hub left" is recorded.
- A watch destroyed before the delay never fires.
- Destroying the watch inside its own callback is harmless.
- A replug before the delay cancels the departure.